The conversion of Windows-1252 panel and configuration texts to UTF-8 for display lives inside the comms code. Other parts of the program need the same conversion without depending on comms. Make it available as a shared platform facility, so there is one implementation. Existing comms callers must keep compiling and behave exactly as before.

Today comms defines Cp1252ToUtf8 itself, next to ReplyTracker. It maps bytes 0x80 to 0x9F through a 32-entry table of the code points where Windows-1252 differs from Latin-1. The five unassigned codes become U+FFFD. Every other byte is treated as Latin-1, and the result is encoded as one to three UTF-8 bytes. Nothing in this routine is specific to the protocol. Anyone else who needs it would have to include the comms header or write a second copy, and two tables could drift apart.

I am moving the definition into the platform namespace, in a CodePage header and its source, with the same body. The comms header includes CodePage.h and re-exports the name with "using platform::Cp1252ToUtf8;". Existing calls written as comms::Cp1252ToUtf8 or unqualified inside comms then still resolve, without touching each call site. I am not keeping a forwarding wrapper, because a using-declaration costs nothing and cannot diverge. The build files probably need to list the new source. A test should pin down plain ASCII, a Latin-1 byte such as 0xE9, 0x80 becoming the euro sign, an unassigned byte such as 0x81 becoming U+FFFD, and should check that the comms name still works.